The clock test's claim that the microsecond monotonic reading and the millisecond reading come from the same clock is too loose. It allows up to a second of disagreement, so a mismatched clock could still pass. It should pin the agreement tightly.

The test takes two monotonic microsecond readings and compares the first with vond_monotonic_ms using EXPECT_NEAR with a tolerance of 1000 ms. That tolerance is so wide that two unrelated clocks running close together would still pass, so the check does not really prove they share a source. The wall check, EXPECT_LT(wall, now + 1), is just a roundabout "less than or equal".

I'll bracket the readings instead. I take a millisecond reading, then the microsecond reading, then another millisecond reading, and require monotonic / 1000 to lie between the two. This needs no tolerance and holds even if the installed clock steps on each read, as long as it never goes backwards. The separate nondecreasing check then becomes redundant. One edge case probably needs a look: if the millisecond value rounds rather than truncates the microsecond source, the lower bound could fail by one. The wall check becomes EXPECT_LE for plain reading.